For the Bronze and Satin Keys products, each frame's lane rendering and the final gain, pan and sum of the lanes run as two separate trips to the vector unit. Each trip carries its own dispatch cost, which adds up per frame. Rendering and mixing the lanes should happen in a single trip, and the audio output must not change.

Right now renderLanes calls renderBronzeLanes or renderSatinKeysLanes, and both return void. Each one runs its lane loop inside runOnVectorUnit. After that, renderLanes makes a second runOnVectorUnit call of its own. That call advances time by 1/sampleRate, scales each sample by its gain, splits it into left and right with the pan values, and sums the lanes pairwise. So every frame dispatches twice. I'll move the mix into a helper, mixLanes, that is always inlined and declared in the lanes header. Each product's render function calls it at the end of its own lane body and returns the stereo pair. The product's lambda has to capture by reference so it can write the result into the local mix.

I could have left the mix in renderLanes and added a third shared wrapper around it. That keeps the second dispatch, which is the thing I'm removing. Once the mix lives there, StereoSum should become an alias of the LaneMix type so the two don't drift apart. In this header I'll change both render declarations to return StereoSum. The arithmetic, including the float casts and the pairwise sum that assumes count is a power of two, stays exactly the same. A test should check that left and right output, and the time each voice accumulates, are unchanged for both products.